Strict UTF-8 validation is written twice, once in the web view controller and once in the keychain controller, and the two copies are coded differently. The project needs one shared, tested check for well-formed UTF-8 in the lang library, so that both places apply exactly the same rules.

Today the web view controller has its own isValidUtf8. It limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then range-checks values of length three and four. The keychain controller has isUtf8, which masks lead bytes and compares the result against a MIN_VALUE table indexed by length. Both aim to reject over-long forms, surrogates and values above U+10FFFF, but each is a private copy that nothing tests directly. I'll move the table-based version into lang next to toUTF16 as isValidUTF8, taking a std::string_view. I chose that one because it checks the minimum value the same way for every length, so I don't need to reason about lead-byte ranges. Both callers then include lang/UTF.h and drop their local copies.

The test should cover empty input and an embedded NUL, which must count as valid. It should accept the maximum code point U+10FFFF. It should reject an over-long "/" (C0 AF), an over-long three-byte form, a surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF), a truncated sequence, a lone continuation byte, and 0xFF.